Closing the download history window while it is still reading from the archive is not handled cleanly. The reader thread, the reader and its mailbox are tied to the window's lifetime, so an in-flight read either has to be waited on or finishes with nothing valid to reply to. Closing should be immediate, the read should finish on its own, and the program should be able to wait briefly for such reads as it exits.

Today CDlgHistory owns m_readerThread, a Reader used only on that thread, m_toReader living on the reader thread, and a raw m_toWindow Mailbox on the GUI thread. Every answer the reader produces (ShowList, ShowOpened) is posted back through m_toWindow. If the dialog closes mid-read, that mailbox goes away with the window while the reader may still try to post into it. The alternatives are blocking the close until the read ends, which freezes the GUI, or letting the reader write into a dead pointer. Neither is acceptable.

I'll let the thread, the reader and m_toReader outlive the window, and give the reader a shared WindowLink instead of the raw mailbox. The link holds the GUI-side Mailbox only while the window lives, and the window cuts it when it closes, so a late answer is dropped instead of delivered. The link's state has to go through a lock the thread checker sees, like everything else that crosses threads. A static ReadersLeft() counts readers of closed windows that are still reading, so the program can wait on them, with a bound, at shutdown. Tests should close the window during a slow read and check that no callback reaches it, that ReadersLeft rises and then returns to zero, and that the thread cleans itself up.